Message boxes cut off their own window titles. The full-width titles such as "Ｃｏｎｆｉｒｍａｔｉｏｎ" are wider than the box Qt sizes around a short message. Under the larger bold title-bar fonts that common desktops use, the window manager truncates the title or elides it. Every message box should be wide enough to show its whole title beside the title bar's icon and buttons.

Today RealDialogs builds a QMessageBox, sets its icon and standard buttons for the message kind, and calls exec. Nothing in that code considers the title's width. Qt sizes the box from its contents, allowing the title only about 50 pixels beside the text, measured in the application's font. The full-width letters of titleOf's strings, drawn in a bold title-bar font, need much more than that. QMessageBox also fixes its own size when shown, so calling resize or setMinimumWidth beforehand probably gets overridden. The width it fixes comes from its layout's minimum width. I can raise that minimum by adding a QSpacerItem across a new last row of the box's QGridLayout. I check with qobject_cast first, because the layout might not be a grid.

I'll put the width estimate in its own free function, titleBarWidth, declared in the header so a test can call it. It starts from QApplication's "QMdiSubWindowTitleBar" font, makes it bold, and raises the point size to at least 11. It only raises it when pointSizeF is positive, since a pixel-sized font reports a non-positive point size. To the text advance it adds a fixed allowance for the icon, the three buttons and padding. A test should check that the width grows with the title and always exceeds the text advance. It should also check that a shown box is at least titleBarWidth of its title wide.